The 3D view's marker cross has two gaps. On the common settings page nothing is marked, although the page has a current tool, and users want to see where that tool's frame sits: the flange moved by the tool's centre point. When no valid tool is selected there should be no mark. Separately, if the user zooms while no point is marked, the cross keeps its old size and the next page that marks something draws it wrongly scaled. The cross should always match the current zoom, and each cone should sit past its line's end with its tip pointing outwards.

Today Gizmo::markerMatrix has no case for the common settings scene (20), so that page never gets a marker. The tool's centre point lives in the robot part of the store, and RobotFrames already holds the tool frames after the link rows, which is probably why the frame at RobotFrames::RowCount + 1 + the tool index is the flange moved by that tool. I plan to return that frame when there is a last link frame and m_store.m_selectedTool is within Parameter::ToolCount, and to return false otherwise. Nothing on the page edits the centre point, so the frame cannot go stale while the page is open. The test writes a centre point of (0, 0, 120) for the third tool and checks the origin against the last link frame moved by that offset. It also checks that -1 and 32 give no mark; 32 is probably the first index past ToolCount.

The scaling bug comes from Gizmo::update returning early when the model is not visible, so a zoom made while the cross is hidden is never applied. I could simply drop that check and rescale on every frame. Instead I want to remember the distance last scaled for and redo setScale and updateMatrix only when the camera distance differs from it. This keeps idle frames cheap and does not depend on visibility. One thing still needs a look: the remembered distance must start at a value no real distance can equal, or the first update would skip scaling.

The test sets the distance to 3000, updates, hides the cross, zooms to 15000, updates and shows it again. It then expects line ends at 2500, which is 15000 / 6. It also pins the cone orientation: the mesh's lowest-Z vertex, once transformed, must land 1.5 × 166.667 beyond 2750 along each axis.